Owner-drawn statics need to work the way Windows code expects. A static created with SS_OWNERDRAW should ask its dialog to draw it through WM_DRAWITEM, with a complete DRAWITEMSTRUCT. Plain statics should not trigger that request. A dialog procedure should also receive WM_CREATE before WM_INITDIALOG, and WM_CREATE should carry the creation parameter, because class libraries use that message to find the object behind the window. Neither behaviour is pinned by a test today. A paint handler that opens a modal dialog must not disturb the paint pass already in progress.

I want two behaviours held by tests in the user-window suite. The first is owner drawing for statics. I build a visible dialog with one SS_OWNERDRAW static (ID 1024) and one plain static (ID 1025). I clear the log after creation, then run DispatchPendingPaints. Exactly one WM_DRAWITEM should reach the dialog procedure. It should have CtlType ODT_STATIC, CtlID 1024, hwndItem equal to GetDlgItem(dialog, 1024), a non-zero hDC and rcItem.right of 60. That 60 is probably the control's width from the Control helper. The logging procedure passes every other message on to RecordNotes, so the rest of dialog setup behaves as in the other tests.

The second is message order. A procedure that logs only WM_CREATE and WM_INITDIALOG should see them in that order. The lpCreateParams inside the CREATESTRUCT should equal the 1234 passed to CreateDialogIndirectParam. Returning TRUE only for WM_INITDIALOG keeps the procedure otherwise inert.

Owner drawing makes re-entrant painting realistic: the parent's WM_DRAWITEM handler runs inside a paint pass and may open a modal dialog, which paints in turn. DispatchPendingPaints currently keeps its list of invalid windows in a static vector. It clears that vector every round and copies it into a batch before painting. The copy keeps iteration intact, but every nested pass shares and clears the same static storage. That is fragile for no gain. I'll make the list local to each round so every pass owns its own list, and the batch copy becomes unnecessary. While there, I'll collect from the window records directly rather than going from handle back to record for each top-level window. That needs a small accessor that exposes the top-level list in creation order, alongside SiblingsOf. The round limit stays at kMaxRounds, and the check on invalid, visible windows before painting stays the same.

Separately, the interaction benchmarks repaint the whole page on every notification, so the erase dominates and hides the window manager's own cost. I'll give each benchmark a repaint argument that switches the handler's invalidation off or on. Both costs then show up side by side, and the bare-command peer gets the same argument so comparisons stay fair.